The test helpers each carry their own copy of the same poll-until-true-or-timeout loop. The copies differ slightly in poll interval and final-check behaviour, and the same is true of shared constants and line splitting. We want a single shared implementation so the helpers behave consistently and stay easier to maintain.

FakeEnv holds a private static WaitUntil. It takes a condition and a timeout that defaults to 5000 ms, polls every millisecond, and returns false once the steady clock passes the deadline. ScriptedStationServer::WaitFor polls every 5 ms and checks the predicate one last time when the deadline passes. The log test's Drain runs up to 5000 one-millisecond sleeps while QueueCount is nonzero. These are the same idea written three ways. I am moving the loop into one shared testing header, wait_until.h, and having FakeEnv and the others include it. I am not promoting FakeEnv's copy to public, because the station server and the log tests should not depend on the fake environment.

FakeEnv's call sites keep calling WaitUntil unqualified, so they should resolve to the shared function in the same namespace. I still need to check that its signature and the 5000 ms default match what those callers pass. I also need to check whether the shared version keeps the station server's final predicate check at the deadline. A test should cover both outcomes: a condition that becomes true before the deadline, and one that never does and returns false.